Two turn test files each keep their own identical copies of small set-up helpers. One makes the user the last aggressor, one makes the computer seat the last aggressor, and one sets the pot to a given number of chips. The copies can drift apart. Their names are also vague: "WeLead" and "Pot" do not say which seat or what is being set. I want one shared definition, with names that read clearly inside case tables, used by both the first-action and the plan tests. Every test case should behave exactly as it does now.

Right now this test file defines three helpers near the top. UserLeads sets udtHand.lngLastAggressorSeat to 1. WeLead sets it to 2. Pot(chips) returns a std::function that sets udtHand.lngPot to the given chips. The cases pass them as `.more` set-ups, either directly or combined with ComputerInBigBlind through AndThen. The turn plan test file has the same three definitions word for word, and its SkilledUserCalledOnce calls WeLead. Nothing keeps the two copies in line. If someone changed how the lead is recorded in one file, the other would quietly test a different situation.

I want the helpers in the shared test header that already holds ComputerInBigBlind and AndThen, so both files use one definition. They go in as inline functions, matching how that header already defines its helpers. I am not adding a third copy or a new header, because this header is already where the common set-ups live.

While moving them I also rename them. "WeLead" only makes sense if you know the tests take the computer's side, and "Pot" is too short and generic to sit in a shared header, where it could clash with other names or mislead a reader. UserHoldsTheLead and ComputerHoldsTheLead say which seat made the last bet or raise. PotOfChips says what the argument means. A short comment above them in the header records that the computer is at seat 2.

Renaming also avoids a practical problem. If I moved the helpers but kept the old names, any file-local copy left behind would collide with, or be hidden by, the inline definition from the header. With new names, a leftover old helper would simply show up as unused or undefined code, which is easy to catch. So in this file I delete the local UserLeads, WeLead and Pot and update every use. That covers the two routing cases after a checked flop, the whole after-a-bet-flop table, and the Dead Money case with a pot of 2400. In the plan test file I make the same deletions. I update SkilledUserCalledOnce and the cases that use AndThen with a lambda or with a pot of 1400. A few of those lines become long, so I rewrap them to stay within the formatter's width. The clang-format off blocks do not rewrap them automatically.

One edge case is PotOfChips itself. It still has to return a callable that captures chips by value, because the cases build it in a table and run it later during set-up. Capturing by reference would leave a dangling value. The lead helpers stay plain functions, so they can still be passed to AndThen and converted to std::function as before. I also need to check that the header already includes what std::function and int32_t require, since the helpers now live there instead of in the test sources.

Nothing about what the tests check changes: the seats set are still 1 and 2, and the pot values are unchanged. The existing cases are the real check. Every row in RoutingAndStabsAfterACheckedFlop, AfterABetFlop and DeadMoney, plus the plan table, should pass unchanged. That covers the bets of 500 and 700, the checks, and the expected notes. If any case changes outcome, a helper was mis-mapped, for example user and computer swapped. No new test is needed beyond making sure both files build against the shared header alone.